After the edit command (the paint program) ends, the entry is decoded again right away on the key-handling path. A file the decoder chokes on can then stop keys from working. Editing should behave like the reload key: keep the old picture until the edited file is decoded, so input keeps working.

Today FileInfo::edit splits editCommand() at the first blank into program and argument. It runs runProgramAndWait only when a blank exists, and then always calls reload(this). The edit action goes through rereadCurrent with entry->edit(), so the decode happens inline in that callback. A slow or broken file blocks it there. I want the waiting part on its own. So I split it into a non-virtual runEditCommand that only runs and waits. edit() becomes runEditCommand followed by reload(this), so its behaviour stays the same for any other caller or override.

editEntry then calls runEditCommand and hands the decode to requestReload, the same queued route the reload key probably uses. It falls back to a direct reload only when requestReload returns false. The header comments need updating.

A test should check two things. edit() still reloads even when the command has no blank. editEntry does not decode inline when the request is accepted.